OpenSSL is used from several places: the backup dump digest, the auth scramble digests, and RSA password encryption. Each of these assumes the library is already set up. Every entry point should make sure OpenSSL is ready before its first use, whatever order the code paths run in, so that hashing and encryption behave the same way every time.

Today the digest function in the backup transfer code opens the dump, advises sequential read-ahead, then builds a DigestContext and calls EVP_DigestInit_ex with EVP_sha256. Nothing before that point makes sure OpenSSL is initialised. The same holds for the wire-side digest in the auth scramble code, for mysqlRSAPublicKey and for encryptPassword. Which of these runs first depends on the user's flow. A backup digest can run before any connection is made, so no single place can be trusted to do the setup for everyone.

I'll put a shared helper, prepareCryptoLibrary, in a wire crypto_library header. Each entry point calls it right before its first EVP call. One-off setup in main would be easy to lose in tests and other binaries. The helper probably needs to be idempotent and thread-safe, because digests run in background work under a stop_token. A test should run a backup digest with no prior connection and check the SHA-256 result. It should also run scramble and RSA paths concurrently.